Nothing checks that the news article's reply-bar send button has a white title that stays readable against its fill. Nothing checks it after the user types a comment either. A regression in either state could ship unnoticed. We want a test that pins legibility in both states, like the checks other screens' buttons are getting.

The news detail tests check goldens and behaviour. Nothing asserts that the "发送" send button's white title contrasts enough with its fill. Other screens are getting the same kind of check: the forum's answer-bar send button, the gallery's vote buttons, the home studio button and the camera tabs. They all use readsWhite from the shared screen test support, so the news reply bar should use it too. A golden image would only catch pixel drift. It would not say whether the title is legible.

The button's look may change once the text view holds input, probably because the send button gets enabled or restyled then. So I check it twice. First I check right after showDetail on busyArticle. Then I type "好车" through UITextEntryDriver into replyTextView and settle, and check again. I find the button by its title through buttonTitled rather than by a member, so the test stays independent of how the controller holds it. The test asserts that the button exists before reading its colours.